The benchmark suite cannot measure the deep file search. It has fixtures for many files, many folders, a big file and an empty folder, but no nested tree to search. Add a large folder tree, so the deep search's speed and how long the window stays unresponsive can be measured.

The fixtures header offers folders for flat listing, the copy case and an empty folder. Each but the copy folder comes with a path accessor and a make function that returns an empty string or an error. A deep search needs a deep, wide tree with a known number of matches. I add constants for branches (10), depth (4) and files per folder (20). That gives 11,111 folders and 222,220 files. The search case can then check its result count and the summary message exactly. I also add a path accessor and a maker in the same style as the others. One name in matchEvery ends in ".log", and half of those are written ".LOG". This exercises case-insensitive matching with the "*.log" pattern. No name starts with a dot, so hidden-file handling cannot change the count.

Names come from entryName numbered across the whole tree, so they stay unique and are not in creation order. The maker should skip work once the tree is marked ready, because building it is slow. The test should pin down that the listed count and the message match the expected totals.